A virtual-bus channel's client can only send one frame at a time, handed in from outside, while the frames an application transmits wait in the channel's own transmit queue. I want the client to send everything queued in one pass. Frames queued while it is not connected should be dropped, as on a bus nobody listens to, rather than piling up.

Today `VirtualBusClient::write` is public. It turns one frame into a line after `sendPrefix_` and sends nothing unless the socket is in `ConnectedState`. Whatever moves frames from `channel_->tx` to the socket must pull them out itself and call `write` for each one. That queue belongs to the `OpenChannel` the client already holds, so the client should empty it itself. I am adding a public `drainTx()` that calls `takeAll` into a reused `txBatch_` and writes each frame in order. `write` becomes private. The reused vector matches how `batch_` and `out_` already avoid allocating on every pass.

When the socket is down, draining still takes the frames off the queue and `write` drops them, so nothing builds up while disconnected. I still need to confirm that `takeAll` replaces the vector's contents rather than appending, or old frames would be sent again. I also need to find every caller of `write` and make sure something calls `drainTx` whenever frames are queued. A test should check three things. Queued frames arrive in order with the channel prefix. A drain while disconnected empties the queue and sends nothing. A second drain does not resend anything.